Selecting a gradient, rainbow or textured background picture for drawing fails with a bare "type unsupported" error. The error should explain why: name the kind of picture as the script created it, and point to layers mode (#SELMODE_LAYERS) as the way to draw onto it.

In SelectOutput, the BGPic case returns kErrBGPicTypeUnsupported whenever bgpic->type is kBGPicVector. That is correct, because such a picture is rebuilt from its fill at every size and has nowhere to keep drawn pixels. But the user gets no reason and no alternative. I will raise the same error with a hint built by a helper next to BGPicRebuildsFromFill. The helper reads fill.kind and picks "gradient", "rainbow", "textured" or "vector". For rainbow pictures the fill is an ordinary gradient, so a kind check alone cannot tell them apart. I am adding a `rainbow` flag to BGPicFillSpec, which CreateRainbowBGPic still needs to set.

The docs for the three create commands and for SelectBGPic need the same explanation. AddTextLayer's local ShowTopLayer is moving to a shared ShowNewLayerOnTop. Tests should select each kind in #SELMODE_NORMAL and check for the error and the hint: "A gradient picture", "A rainbow picture", "A textured picture".